When a run asks for a chromosome that an indexed BCF does not contain, it reports differently from the same run on the same data as VCF text or as a BCF without its index. For a chromosome missing from the header, the indexed read simply reports nothing. The text read goes through the whole file and so learns things such as the sample count from a header that data lines follow. Console output and the written output file should be identical whether or not the BCF index is present, including the "chromosome … is not in …" report.

Today `restrict_to` loads the index and does one of three things. If the header does not know the chromosome, it sets `at_end_` and claims success. If the query finds nothing, it falls back to the chromosome's beginning. If there is no iterator at all, it ends as well. In each empty case the run behaves as if the file had no data lines. The unindexed path is different: it reads every line, and the window skips them all, so what the run later tells about the file is different. Both the header-missing chromosome and a known chromosome with no records anywhere fall into this gap.

I will collect one outcome, `first`, from `bcf_itr_next`, where -1 means no record. I query from `start - 1`, or from 0 when `start` is 0. If that gives nothing and `start > 0`, I query again from 0. If `first` is still -1, the indexed path gets out of the way: destroy the iterator and index, seek the BGZF stream back to the position just after the header, and return false. The caller then reads the whole file as if there were no index. To know where to seek, I capture `bgzf_tell` right after the header, before any query moves the stream. A failed seek sets `failed_` with "corrupt". Because this needs a BGZF-compressed stream, I also refuse up front unless `file_->format.compression` is bgzf. A return below -1, or a failed `vcf_format`, stays "corrupt", and a found record keeps the indexed path.

I need to check that the caller really treats false as "read unindexed". The new test copies the index next to the bgzf BCF and runs `statistics chr=chrZ`. It should pin down that the console mentions "chromosome chrZ is not in calls" and that both console and output file match the text run. The test file also drops an unused `<regex>` include.